When a collection file is copied while a write is in progress in rollback-journal mode, the copy holds half-written pages and a -journal beside it with what those pages held before. Today the tool probably reads the file as it is, ignoring the journal, so it sees a half-applied write and may call the collection damaged and move it aside. It should treat this as a write that was cut off. A check should say so and leave the file untouched. The next open that writes should undo it, as SQLite does.

In CollectionStore::open, the read-only look opens with Access::readOnlyAsItIs unless target.hasLog() says a -wal with content lies beside the file. A leftover -journal does not change that, so the look probably reads the pages as they sit, half-written. What follows from there is either wrong data or an SqliteError that CollectionProblems::isDamage accepts. That error can send a readWriteChecked open down the path that moves the file aside as damaged. The catch already lets a writer through on SQLITE_READONLY_ROLLBACK, but with as-it-is access that code probably never comes up. I'll add a hasJournal() accessor next to hasLog(), using the companion the target recorded when it looked (companionFound[2]). When either companion is there, I'll open with plain readOnly, so SQLite notices the hot journal.

With readOnly, SQLite refuses to read that journal and returns SQLITE_READONLY_ROLLBACK. A checking open, which is not writing, should fail with a Kind::other problem that says the file holds a write that was cut off and that the next command that writes to it will undo it. Every other error code still goes through the isDamage test. A writing open passes on and lets SQLite roll the journal back. I'd rather leave the undo to SQLite than replay the journal myself or move the file aside. A check must also change no byte.

The test builds a real case. It sets journal_mode DELETE and cache_size 1 so an UPDATE over 400 rows spills pages into the file in the middle of the transaction. It copies the file and its -journal, then rolls back the original. It then checks eight things. The check returns no store, its detail mentions "cut off", and the file's bytes are the same. A readWriteChecked open succeeds with 400 patterns and finds nothing for "cut". check() is ok afterwards, and no "*damaged*" file appears.